A node keeps its identity count in the last 8 bytes of its companion area and its stamp in the first 16 bytes of its block, and a watcher's check reads both together. Today the tracker only promises a 16-aligned block, so whenever the block happens to start a 64-byte cache line, those two fields land on different lines and the check touches two lines. I want the tracker to guarantee that the companion's end and the block's start always share a cache line, for every size, including blocks reused from the per-thread cache, without raising memory use on a typical heap.

Right now each raw block starts with an 8-byte size word (the requested size plus the kHeld and kDeallocated bits), followed by the 40-byte companion, and then the block. kHeader is 48. With a 16-aligned heap, the block is 16-aligned, so it starts a cache line a quarter of the time. In those cases the identity count at block−8 and the stamp at block..block+15 fall on different lines. Rounding the block up to 64 would waste a lot of memory. What helps is that a one-word move is always enough. If a block starting at a line boundary moves up by 8, both the 8 bytes before it and the 16 bytes after it sit in one line. So every raw block gets 8 spare bytes, kShift. A check, ShiftFor, tests (block−8)/64 against (block+15)/64 and moves the block up when they differ. With glibc those 8 bytes should cost nothing, because its chunks are 16-byte multiples with an 8-byte head.

deallocate and hold_companion find the size word through the block pointer, but the raw pointer depends on whether a shift happened. I record that in a third state bit, kShifted, and rebuild the raw address from it. I'm also renaming the helper that steps back from the block to WordOf, since the word no longer marks the start of the raw block. The shift is decided again on every allocation, so blocks served from the thread cache get the same check. The cache's size classes probably need 8-byte steps now, because a raw size includes the extra 8. That means kClassBytes becomes 8 and kCachedClasses becomes 64, which still covers raw blocks up to 512 bytes. The too-large-size path that throws std::bad_alloc still needs a look, to confirm the extra 8 bytes cannot overflow the size computation.

The public promise drops from 16-aligned to 8-aligned, so I'll update the existing test and the companion_bytes documentation to match. A new test should allocate many sizes, four of each, and check the shared-line condition for every block. It should fill each block to catch overlap, and check that deallocate returns the requested size. It should run a second round so that cached blocks are exercised, and finally call release_cached and confirm bytes_in_use is back where it started.